When an image element finds a picture file but cannot decode it (for example, it is too large for the box it is shown in), the page quietly gets a placeholder and the reason is lost. Callers such as the render tool need to find out which files were not drawn and why, so they can report them.

Today LoadCachedPicture makes a fresh bitmap, hands it to LoadPictureFile with an error string, and keeps it only on success. On failure the error text is simply dropped, bitmap stays empty, and the function returns nullptr. A caller cannot tell a decode failure from any other missing result, and it never sees the decoder's message. I want to keep that message on the element, next to the file name as the element asked for it, in a list the element holds from its creation.

I'll add an else branch that appends the file name and the error, but only if that name is not already in the list. An element is probably redrawn many times, so the list should hold each file once, in the order first met. The early cache hits are untouched, so only failed decode attempts, and a fresh bitmap that GetTBitmap32 cannot give, get recorded. The path where GetTBitmap32 returns null also lands in the else branch, and then the reason is probably an empty string. A test should decode an oversized picture twice and check that the list has one entry with a non-empty reason, and that a good picture adds nothing.